Quitting the program while the goods import folder is importing a file is not handled. The import goes on saving goods after the operator has asked to leave, and shutdown always spins through its whole one-second grace period. Quitting should instead stop the import cleanly before its next save and then let the window close. The file should stay taken so the next start reads it again without adding any goods twice. Shutdown should only wait while a server answer is still outstanding.

Today `finish()` stops the keep-alive and sets `m_finishing`. A single-shot timer clears that flag after `kGracePeriodMs`, and until then the code busy-loops on `processEvents(AllEvents)`. That loop burns CPU for the full period whether or not anything is pending. Nothing in it touches the goods auto-import. An import tick sits in nested waits for each server save, so closing the window mid-tick would unwind from inside those waits.

Stopping the import from within `finish()` alone is not enough, because the tick's stack has to return first. So I am adding a `requestExit()` for the UI to call before closing. If no import runs (or there are no screen models or no auto-import yet), it emits `sgnExitAllowed` at once. Otherwise it asks the watcher to stop and connects its `sgnStopped`, single-shot, to `sgnExitAllowed`. On the importer side, `stop()` stops the timer and sets a flag. `GoodsImport::save` gets a stop predicate that it checks before each item. A stopped save returns a new `Stopped` outcome instead of marking the file failed, and leftovers treat anything other than `Finished` as "try later". The tick emits `sgnStopped` from a scope guard once it has returned.

`finish()` still calls `stop()` as a fallback. It then processes already-posted events once and afterwards waits with `WaitForMoreEvents` only while the dao has an answer awaited. The grace timer's event wakes it at the limit.

The QML test fake needs `requestExit` and the signal. A test should stop the import during the third save and check the following: `sgnStopped` fires once, fewer than all 40 items are saved, the file stays taken with the lock free, and a fresh start imports each item exactly once.